Each test suite keeps its own way of making a scratch folder and reading and writing files in it. Some use a shared temporary-folder helper whose accessor is spelled `path()`. The recorder-table tests define their own copy with `Path()`. The shell-open tests call `mkdtemp` by hand and clean up with `rm -rf`. This drift makes helpers hard to reuse and easy to get wrong. I want every suite, the launcher tests included, to use one common temporary-folder and file helper with a single spelling that matches the project's capitalized method style. The tests must keep passing as they do now.

The launcher run tests get their scratch folder from a `tmp` object. They read its location with `tmp.path()` in several places: the `ASSERT_FALSE(... .empty())` guard in `SetUp`, the working-folder argument to `RunChild`, the `XDG_RUNTIME_DIR` value in the lock-file test, and the folder passed to `Extract7zArchive`. They build child paths with `tmp / "name"`. The recorder-table tests keep a private `TempDir` whose accessor is `Path()`, plus their own `ReadBytes` and `WriteBytes`. The shell-open tests manage a raw `mkdtemp` folder and remove it through `std::system`. Three shapes of the same idea exist, and their accessors are spelled differently.

I am settling on one shared helper in the `testutil` namespace. It provides `TempDir` with `Path()` and `operator/`, along with `ReadFile` and `WriteFile`. I am choosing the capitalized `Path()` over keeping lowercase `path()` and renaming the recorder copy instead. The reason is that everything else the project names is capitalized, for example `LauncherMain`, `RunChild`, `Extract7zArchive` and `Path()` in the recorder tests. Keeping lowercase would leave the shared helper as the odd one out. For this file, the work is only a rename at each call site. The `tmp / "..."` expressions and the way paths reach `RunChild` and `LockFilePath` stay the same.

Some details need care. `setenv` takes `tmp.Path().c_str()`, so `Path()` has to return something whose `c_str()` gives a `const char*`, which a string does and so does a `std::filesystem::path` on POSIX. The recorder copy returned `const std::string&`, and the shared one probably does the same. Lambdas capture `folder` by value from `tmp.Path()`, so a copy is still made before the fork. The empty-path assertion in `SetUp` must still catch a failed folder creation, which means the shared helper should leave the path empty when `mkdtemp` fails, as the recorder copy did.

The same rename has to reach the unpack and resource tests, which also call `tmp.path()`. The shell-open fixture should hold the shared `TempDir` and drop its manual cleanup. The recorder tests should drop their local helpers in favor of the shared ones. No new behavior needs a test. The existing suites compiling against one helper and passing unchanged is the check, and the `SetUp` guard covers folder creation failing.